When the test program is built as a later part (T_PART other than 0 or 1), it still carries and runs the checker-text, row-byte, call and big-file tests, along with their text table. Every part repeats that work and the flash it needs. Those tests should live only in part 0 or 1, like the bad-file and cut tests. compare_ways should also compute its reference result in a way compilers do not flag as possibly uninitialized.

Right now the #if T_PART == 0 || T_PART == 1 block ends just after test_cuts_and_changes. The kTexts string table, test_texts, test_row_bytes, test_calls and the T_ROW_MAX-gated test_big come after that #endif, so they are compiled into every part. In test_main, only test_bad_files and test_cuts_and_changes are guarded. Splitting into parts is probably about fitting each build into a small target, so putting the same texts and tests in every part costs space and time for nothing. I plan to move the closing #endif down past test_big and label it as the end of part 1. In test_main, the guard should open before test_texts, so the calls match the definitions. Otherwise the later parts would call functions that no longer exist. The T_ROW_MAX >= 16384 check stays nested inside.

In compare_ways, first is set only when k == 0 inside the loop. That works, but a compiler can't easily prove first is assigned before it is read, so it may warn. I'll stream kPieces[0] straight into first before the loop and start the loop at 1. That drops the dead self-comparison too. Part 0 and part 1 builds should still run every moved test, and the other parts should build without them.